Several source and test files do not match the project's formatting style. Long calls are wrapped by hand, often at a column narrower than the style allows. This makes the code look uneven and adds noise to later diffs. The files should be reformatted to the configured style, with no change in behaviour.

In this spool directory test, the loop that sets up the silent monitors writes each `.printer` file and builds a `FakeMonitor` with `Step::kReadyCheck` and `Manner::kSilent`. Both calls are wrapped in a way the formatter would not produce. The `WriteFile` call breaks inside the string concatenation, and the `make_unique` call crams its arguments onto a continuation line. Other files have the same problem: hand-wrapped `EXPECT_EQ`, `ReadValueOfEach`, `GetPrinterData`, `ReadValueAt` and ternary returns that fit within a wider column or should break at the argument list.

I am applying the formatter rather than hand-editing, so the result stays stable under later runs of it. The arguments keep their order and values, and string contents stay the same. Only whitespace and line breaks change. No test expectations change. The existing suites, including `SilentMonitorsAreAskedAtOnceWithinTheListingsDeadline`, should pass as they do now, and a formatter check over these files should report nothing.